Formatting a single text (the filter path, used for stdin or one named input) is slower than it needs to be. It runs rustfmt at least twice, once to format and once to settle, and pays a full rustfmt start each time. It also asks cargo metadata for the edition on every call, even when the answer could be remembered. The filter should reuse remembered cargo metadata answers and, when the environment allows it, keep rustfmt's startup cost down. Its result must stay exactly what cargo tersify writes.

Today filtered_text builds a SettingsLookup with only the environment, overrides and editions, so edition lookup always runs cargo. It also constructs Rustfmt with fork_server and batches both false. The comment justifies that with "one text", but the pipeline settles as in write mode, so one text still means two or more rustfmt runs. A fork server turns those into a single start. Batching still doesn't pay for one file, so batches stays false. Rather than forcing the fork server on, I take it from environment.fork_server, so the user's choice is respected here as in a full run.

For cargo metadata, the full run builds an optional MetadataCache when metadata_cache_folder returns a folder and passes it into the lookup. I do the same here and pass a null pointer when there is no folder, in which case cargo always runs. The cache has to outlive the lookup, so it is declared first. SourceText now carries a third field, the file state, and a filtered text comes from memory, so I pass std::nullopt. With no state, still_as_read can't apply. The call to settings_of with filter.file_name or "." stays as it is. A test should check that filter output is unchanged with and without a metadata cache folder. It should also check that a second filter call in the same package doesn't run cargo metadata again, and that disabling the fork server in the environment still gives the same text.